The two list windows (city history and city list) currently share one global stop flag. Stopping a search in one window therefore also stops a search running in the other, and starting a run clears the flag for both. Each window's search should stop and start on its own, and the program's exit should still stop all of them. Separately, if a search throws an exception on its worker thread, the whole program terminates. The search should end instead, keep the lines found so far, and say in the status bar why it stopped.

Today every caller writes to ListSearchStop(). StopAndWait, AbandonRun and StopAndHide set it to true, StartRun sets it to false, and the exit path in the main form sets it to true. The engine tests that one flag, so the windows interfere: starting a run in one window clears a stop that was meant for the other. ListRun::Start also runs `work(*this)` directly inside the worker thread's lambda. Any exception that escapes there reaches std::terminate.

I will give each ListRun its own atomic stop flag. Start clears it before the thread begins, RequestStop sets it, and StopFlag() exposes it so the work can pass it to its engine. I prefer this to keeping the global flag plus some owner token because the flag's lifetime then matches the run, and Start already resets the rest of the run's state. The window's stop paths call run_.RequestStop(), and the main form gets a StopAllListRuns that asks both windows. For failures, the worker catches everything and stores std::current_exception in an exception_ptr before setting ended_. Turning it into a message means rethrowing, and that should not happen on the worker thread, so Take() does it after the join, when it produces the finished batch. The batch carries the message in a new optional `failure`, and Poll shows it while keeping the records. The work lambdas probably still read ListSearchStop() and need a look so they use StopFlag() instead.

Edge cases: an exception that is not a std::exception still needs a fallback text. The failure must be cleared on the next Start, and the window's `finished` step should leave the failure status alone. Tests should pin down three things. RequestStop on one run does not affect another. A throwing work yields a final batch with finished set, the message, and the earlier lines. A following Start has no leftover failure.